Opening the database always runs a full integrity check that reads every page. On the shipped file this costs a few milliseconds, but with a table of about a million rows it adds seconds to every start of the program. If the file has not been touched since a check last found it sound, that work is wasted. Large files that are provably unchanged should open without being read in full again. Small files, and any file that changed in any way, should still be checked every time.

Right now openWith runs PRAGMA quick_check whenever options.quickCheck is set, so every open pays for a full read. To skip it, I need proof that the file is the same one a check already passed. The modification time alone is not enough, because a program can write the file and then restore the old time. So I'll build a stamp from the absolute path, device, inode, size, and the mtime and ctime in nanoseconds. A program cannot set ctime back, so any write changes the stamp. The caller keeps the stamp from the last good open, presumably in a setting, and passes it back through a new open overload. The old two-argument open stays and forwards with no stamp, so it always checks. A threshold, 32 MiB by default, keeps small files checked every time, since the check costs little for them.

The stamp has to be taken before SQLite touches the file. Opening may roll back a journal, which would change the file. I also never skip the check if a "-journal" existed at open. The stamp the caller saves should only be produced when the file was checked or verified at this open and no journal sits beside it; otherwise it should be empty, so a stale stamp is never kept. Tests should pin down four cases: a matching stamp on a large file skips the check, any write changes the stamp, a journal blocks both the skip and the stamp, and small files are always checked.